The tally benchmark creates its scratch folder by hand under a fixed /tmp path and deletes it in its own destructor. If folder creation fails, a null pointer ends up stored in a std::string. It should use the shared test helper for temporary folders, as the other tests and benchmarks do.

The Container struct in this benchmark builds a "/tmp/tally-bench-XXXXXX" pattern and assigns the result of ::mkdtemp straight to path. On failure that result is a null pointer, and assigning it to a std::string is undefined behaviour. The hard-coded /tmp also ignores the system temp location. Cleanup is a hand-written destructor calling std::filesystem::remove_all. The same mkdtemp-then-remove_all pattern was repeated across many benches and tests, which now use the shared kxtest::TemporaryContainer helper, so I am moving this one onto it as well instead of patching it.

Here I add a folder member that owns the directory and removes it when destroyed, which lets the explicit destructor go. path is set from folder.path() only when create("tally-bench") succeeds. Some callers pass a second "container" argument to create. I keep the explicit setContainerDirectory(path + "/container") call, because this setup also registers classes and sets the log level and API key against that layout. The benchmark should still run, and its temporary directory should be gone after the process exits.